Several source files, including the hex-check tests, no longer match the layout the project's automatic formatter produces. Running the formatter over the tree rewrites long wrapped calls, braced test tables, enums, short inline functions, trailing comment alignment and include order. That churn then lands in unrelated changes and makes them harder to review. The wanted outcome is a tree that the formatter leaves untouched, with no change in behaviour: every test keeps the same inputs, expectations and results, and only whitespace, line breaks and include order differ.

In this test file two kinds of layout disagree with the formatter. In SummaryNamesTheWordsWrittenAndLeftOut, the call to folder.Write breaks inside its argument list and leaves the hex records hanging under the opening parenthesis. The formatter would rather break after the assignment, keep folder.Write and its first arguments on the next line, and align the rest under them. In SummarisesEachFileAndEndsWithTheWorstCode, several entries of the runs table put the arguments and the expected exit code together on one line. Once a braced element has to break at all, the formatter puts each member on its own line, which is how the entry for the absent file is already laid out. One list of expected lines for the warned file also runs past the column limit and has to be split.

I am taking the formatter's output as it is and not adjusting the tables by hand. Hand layout is exactly what drifts. Configuring the formatter off for these tables would also work, but it would leave exceptions that someone has to keep up. The other files get the same kind of cleanup: enums with one enumerator per line, one-line function bodies expanded, trailing comments realigned, and the HexRecords include moved into sorted order.

The risk in this kind of reformat is quietly changing data. When a braced list of expected strings is split, each string has to stay whole and keep its place, and no element may shift between the expected and the not-expected lists. Each Run has to keep its exit code, such as ExitCheckWarnings or ExitHexFile. No new test is needed. The existing tests should pass unchanged, and a dry run of the formatter over the tree should then report nothing.